When a host deletes one of the CRD windows without closing it first, the module keeps that window counted as open and leaves the freed form in its form table. Later lookups can then reach a dead object. Destroying a window should give back its slot just as closing does, and never clear a slot that another window now holds.

Right now only closeEvent does the cleanup. It saves the settings, lowers moduleState().openWindowCount if it is above zero, and clears formTable[instanceIndex] when the index is in range. The destructor is defaulted, so a window that is deleted without a close event leaves its pointer in formTable and the count too high. I am moving the release into one private helper that both closeEvent and the destructor call. The usual path is close followed by delete, so the release has to run only once. A member flag, moduleSlotReleased, guards it; without that guard the count would drop twice.

I also only null the table entry when it still points at this form. That way a newer window placed at the same index is not wiped out by an older one going away. Saving the settings stays in closeEvent only. I don't want settings writes running during destruction. Tests should cover three cases: deleting an unclosed form clears its slot and lowers the count once; closing and then deleting lowers it only once; and a stale form does not clear a slot that has been reassigned.